The construction's JSON output is currently hand-pretty-printed: there are spaces after colons and commas, and newlines and indentation before array items. Every producer should emit compact JSON with no insignificant whitespace, so the output is smaller and consistent across the graph, polyhedron, tick and root writers.

rootsJson builds each root object by hand. It separates objects with ", {" and writes keys as "\"value\": ", ", \"re\": " and so on, so a space follows every colon and comma. The other writers follow the same convention, and they add "\n  " and "\n    " before arrays and items. Those include polynomialJson, position, ticksJson, the SceneJson helper and the shared array/names helpers. Because every producer concatenates strings, no single switch can turn the pretty-printing off. I have to change each literal in every writer together. If only some of them change, the document mixes compact and spaced fragments.

In rootsJson I only drop the spaces. The key order stays the same, "null" still appears for a missing numeric or exact entry, and optionalText still supplies exactValue. The index-based comma logic does not change, so an empty root list still yields "[]". Any consumer that parses the output is unaffected. Anything that compares the text byte for byte, such as golden files or string-matching tests, probably needs regenerating. A test should pin one root object with the numeric fields and a null exact entry, and one with both present, checking the exact compact text.